Today an application using the TWAIN manager library has no say in how sources that search for devices list them when the manager opens. It cannot ask for a fresh search, for no search, or for a search ahead of time without blocking. Applications need both: a way to choose the search policy, and a way to start a search in the background and be told when it ends. That way device discovery does not stall their own calls.

This file exports DSM_Entry and the source-folder setter, which forward to the singleton Manager(). The manager now keeps a device-search mode and can run a search of every library on a detached thread. Nothing exported reaches either, so I am adding two default-visibility extern "C" entry points next to TwainDsm_SetSourceFolder that forward to SetDeviceSearch and SearchDevicesInBackground, and I am updating the header comment. The names and signatures have to match what DsmHooks.h declares for callers.

The background call can throw before any thread exists, for example if std::thread construction fails. An exception must not cross the C boundary, and a caller waiting on the callback would wait forever. So I catch everything and invoke done(context) myself when it is non-null. Tests should check three things: the callback fires exactly once in the normal case, a fresh search applies only to the next opening, and unknown values are ignored.